Hovering over a match row in the result list makes the window read that row's file to build the tooltip, and it does this on the window's own thread. If the file sits on a slow mount, or on one that never answers, the whole window freezes until the read returns. The read should not block the window. While the file is being read, the tooltip should say so. When the line is ready it should appear in the tooltip. If the pointer has moved to another row or left the list by then, the late answer must not show.

Today viewportEvent handles QEvent::ToolTip directly. It finds the index under the help event's position and calls ResultToolTip::text on model_->shownRow. It then shows the result with QToolTip::showText, anchored to the visualRect of the index. For a row whose finding is a position, text() goes through matchToolTip, which reads the file to pull out the line around the match. That call is synchronous, so a stalled file system stalls the event loop. Rows that are not positions only need the path and the byte count, so they are fine as they are.

I will split the rows on that difference. A small inline predicate in the tooltip header, readsFile, names the condition, and text() uses it too so the two cannot drift apart. Rows that do not read a file keep the current immediate path. Rows that do read a file go to a reader object owned by the view. The reader does the read off the window's thread and signals an answer back. Until the answer arrives, the tooltip shows a "Reading…" text. I will hold the pending row as a QPersistentModelIndex in column 0, along with the global position where the pointer paused and an optional answer. Repeated ToolTip events over the same row then reuse the request instead of starting a new one, and they show the cached answer once it exists. I considered a plain timer or QtConcurrent call inside viewportEvent, but a separate reader with request and cancel gives me one place to drop stale work. It also lets a test replace the read function.

The edge cases are about leaving. A MouseMove onto a different row, or a Leave event on the viewport, must cancel the request and clear the state. That requires mouse tracking on the viewport, because without it move events only arrive while a button is held. showAnswer must ignore an answer when no row is pending. A ToolTip event over a non-reading row also drops any pending read. The persistent index guards against rows shifting while a read is in flight. The existing helper in the form tests that sends a ToolTip event and reads QToolTip::text immediately now needs to wait until the text is no longer the "Reading…" placeholder.

The test should block the reader on a semaphore and pause over the first row. It checks that the tooltip reads "Reading…" at once, which proves the window thread was not held. Then it runs three cases. If the pointer stays, the tooltip becomes the line. If the pointer moves to the second row, or a Leave event arrives, the line never appears even after the read returns.